The platooning control source and the files around it (its tests, the platoon data headers and the platoon-file reader) are laid out inconsistently. Trailing comments on runs of constants and struct fields sit at different columns. Some lines run past the column limit while others are wrapped early. Neighbouring declarations are aligned in some places and not in others. Every edit drags in unrelated whitespace noise, and reviews get harder. I want these files brought to the project's standard layout, with no change at all to behaviour, numbers or comments.

In this file the code works; only its shape is off. The constants at the top (kDt, kAirDensity, kDragHeight, kBrakeEfficiency, kStandstill, kFreeSpeedGain, kRollingPerMille) carry trailing comments that start at two or three different columns. kRollingPerMille's comment sits further right than the others. lane_on splits its return condition across two lines even though it fits on one within the column limit. The drag-and-rolling term for d.r in compute_bounds runs past the limit. The declarations in compute_bounds and first_vehicle do not line up with the DynamicLimits and PlatoonState declarations next to them, which is how the rest of the file is laid out.

The cause is probably that these lines were written or edited by hand and never run through the formatter the rest of the project follows. The layout I need to match is plain from the surrounding code. Consecutive declarations get their names aligned. A run of trailing comments starts at one column. Continuation lines are indented under the expression they continue. Lines wrap at the column limit, which looks like 100.

I could fix only the worst lines by hand, but that would leave the next run of the formatter to churn them again. The right approach is to apply the same layout consistently to the whole file. In compute_bounds the four const float declarations get padded so their names line up with d in DynamicLimits d. The d.r sum breaks before kRollingPerMille, with the continuation indented. The a_max ternary moves onto a single line after the assignment. In first_vehicle the three const float locals line up with the const PlatoonState next that follows them. No expression, operand order, literal or comment text changes. So there are no edge cases in the arithmetic to worry about: atan, sin, cos, the power-versus-traction min, the infinity for a type without mass or power, and the braking bound all stay exactly as written.

The same treatment belongs in the files that travel with this one, or the project stays half-formatted. In the test file, the compute_new_velocity and compute_acceleration calls and the EXPECT_NEAR lines get rewrapped, and the locals before them get aligned. The stray double space in const auto row goes away. In the platoon header, the kPlatoon* constants and the mod_platoon fields get their comments realigned. The continuation arguments of the RowArray2 work-table members get reindented under their opening brace. The reader's in.record call for the header record is rewrapped. The PlatoonVehicle field comments close up by one column. All of it is whitespace.

The one thing to watch is that a reflow never alters a token. A misplaced line break inside the d.r sum could change grouping if a parenthesis moved. So I'll check that the parenthesised rolling term still divides by kRollingPerMille before the grade term is added, and that the ternary in first_vehicle for gb keeps n == 2 as its condition.

No new test is needed, because nothing observable moves. The existing tests in FollowingLawAndItsLimits, PairOnALane, ParametersComeFromTheClassRow and LaneFirstFollowsAPlatoonOnItsNextLink already pin the values that matter. Those are the acceleration held to kRf times the power-bound limit at 20 m/s, the 472 m position after one tick, the 200 m/s2 law for a massless type, and the vmax values built from compute_bounds. They should pass unchanged with identical tolerances. A formatter check over these files, if the project has one, should then report nothing left to fix.